When the service runs out of file descriptors, for example because many idle connections are held open, it spins on accept. That takes a whole core and starves every connection that is already open. It should instead wait for descriptors to free up before trying again. It should report the condition once, not flood the log, and serve normally again once the pressure goes away. This matters because anyone who can open enough sockets can otherwise make the instance unusable for everyone. There should be a regression test that would catch the spinning coming back.

The hardening tests cover strict input, CORS, per-user allowances and idle anonymous sockets, but nothing covers descriptor exhaustion. That gap is where the accept loop probably spins today. The server change itself may touch other files and still needs a look. The test has to reproduce the condition cheaply and without starving the test machine. To do that, the harness needs to start the binary with a small descriptor cap on both the soft and hard limit, so the process can't raise it. The harness also needs to expose the child's pid. I'm extending ServiceProcess with an optional open_files limit applied after fork, plus a pid() accessor.

The test starts the service with `--dev-login` and a limit of 64. It then opens 100 IdleSocket connections from 127.0.0.3 and waits until the log says "out of file descriptors". Checking latency on open connections would be a flaky way to detect spinning. A more direct signal is CPU time. I read utime and stime from /proc/<pid>/stat, which are fields 14 and 15. Parsing starts after the last ')' because the command name can contain spaces or parentheses, so counting there begins at field 3. Over a two-second window, the ticks used must stay below half of `sysconf(_SC_CLK_TCK)` times the window. A spinning loop burns a full core, while waiting between tries should cost a few percent. Half a core leaves wide margin for slow CI.

Recovery and log volume also need pinning down. After the idle sockets are dropped, `/healthz` must answer 200 within 20 seconds. That generous timeout allows for whatever backoff the server uses. The message must also appear exactly once in the whole log. That catches a fix that stops spinning but logs on every retry. A fix that exits instead of waiting would fail the health check.